The fuzz harness and test support sources are not formatted consistently. Short guarded statements, such as `if (...) fail(...)`, `return` or `_exit(127)`, are split over two lines even when they fit on one. Some long stream expressions are also wrapped awkwardly. All of these files should follow one formatting style, so that later diffs only carry real changes and are easier to review.

Today `compare_with_reference` and `LLVMFuzzerTestOneInput` put each single-statement `if` body on its own line: the `fail("reference cannot open %s", ...)` guard, the early `return` when the header is not whole, and the second `compare_with_reference` call for `small_buffer`. All of these fit within the line width. The other harness files follow the same pattern: the `fail` guards in the console and report helpers, the `_exit(127)` guards in `run_tool`, and the min/max updates in `add_value`. `text_grid` also breaks its header and cell output at odd places. Allowing short `if` statements on a single line, then reflowing the stream chains to the full column limit, fixes all of this together.

This is whitespace only. Conditions, format strings and control flow must stay the same, and statements that would exceed the width, such as the header-whole `fail`, keep their break. I would reformat every affected file in one pass rather than editing by hand, so the style stays consistent. No new test is needed. The existing fuzz targets should build and behave exactly as before, and running the formatter again should leave the files unchanged.